Save > Windows Icon always writes the icon from the sizes held on the board. Some users want the file to hold the set of sizes Windows itself uses, and they need a way to pick that instead. The choice belongs in Options, should show which option is active, and should be remembered for the next window.

Today the "Wic" command goes through the generic install helper straight to win::wicClick with the window's context, so the icon's entries are whatever the board holds. The open module already has a sized-family writer, saveIcoSizes, and a list of Windows' sizes, kWindowsIcoSizes. So I can route "Wic" by hand: when the settings say Windows sizes, call saveIcoSizes with that list, and otherwise keep calling wicClick as now. I can't use the install helper for this branch, because the choice has to be read from settings at click time. The Options submenu "WSz" with checkable "WSb" and "WSw" is built in MainWindow::buildMenus. The two commands here just write the setting. I sync the check marks on the submenu's aboutToShow instead of at build time, so a second window opened later shows the stored choice.

The test should import an SVG and wipe ic1024 so the 64-pixel entry has to come from ic128. It should check that the entry count in the ICO header equals kWindowsIcoSizes.size() when Windows sizes is chosen, and 5 for board sizes. It should also check that a fresh window's menu shows the stored choice checked.